The vectorised four-voice oscillator kernels (AVX, AVX2 and AVX-512) only take groups of plain wave-table voices whose two oscillators share one wrap limit and add their outputs. Ring-modulated voices, whose outputs are multiplied, fall back to the slower scalar group loop. So do sample sources, whose two tables can wrap at different lengths. These free-running voice types should run through the fast kernels too. Output must stay bit-identical to the scalar path, the way it already is for plain voices, so that which path renders a group never changes the sound.

Right now oscPlainFourAvx takes a long run of loose arguments: two phase arrays, two increment arrays, two tables, one shared limit and a distortion amount, plus the synth, sum, out, count and filter flag. Inside, plainFour<kDrive> reads each lane's two positions against that single limit and adds the interpolated values as x = A + B. It then applies the soft clip unless the distortion is a positive zero and folds the four lanes into sum[n] in slot order. Two things keep ring modulation and differently sized tables out: the combine step is hard-wired to addition, and there is only one limit for both oscillators.

Several kernels share this interface, so the AVX2 and AVX-512 files and the header change along with this one. I will gather the per-run inputs into a FourVoices struct in the header. It holds the two phase pointers, which are borrowed and written back, the increments and tables, separate limitA and limitB, a product flag and the distortion. The entry point becomes oscFourVoicesAvx(const FourVoices&, SynthState&, sum, out, count, filter). The non-AVX stub gets the new signature and still returns false.

For the combine I will add a second template parameter, kProduct, next to kDrive, rather than a runtime branch per sample. The choice is fixed for the whole run, and a compile-time select keeps the inner loop exactly as it was for the additive case. That matters because the comment promises bit-identical output and no fused multiply-add. ya * yb in double, then the same soft clip, should match the scalar ring-mod path as long as the scalar code also multiplies in double before the clip. I need to check that in oscillators.cpp. The dispatch nests: v.product picks fourVoicesDriven<true/false>, and that keeps the existing test that counts only a positive zero distortion as "no drive" before choosing kDrive. A negative zero still takes the driven path, as it does today. Four instantiations is a small price.

The limits just split: readable and advance take v.limitA for the A lanes and v.limitB for the B lanes. In the wider kernels the limit becomes a vector, so on AVX-512 the two halves of the eight-lane register carry their own limits. The preconditions now say each increment lies in [0, its own limit] and both limits are at least 1. The callers that check them must test each oscillator against its own limit and no longer use a shared value. I still need to look at those callers in the group loop.

Edge cases. With a product the magnitude can reach the square of the table range. The existing note about an out-of-float-range sum becoming infinite instead of NaN when there is no drive still holds the same way. The phase that falls outside [0, limit] is zeroed per lane, now against that lane's limit. Synced voices stay excluded, since their B phase depends on A's wrap, and the header comment says so.

Tests should render groups of ring-modulated voices and of sample sources with unequal limits through every available kernel, and compare them to the scalar loop bit for bit, with zero, negative-zero and nonzero distortion. Counts should not be multiples of four, to exercise the AVX2 tail. Phases should sit near each limit so the wrap happens on only one oscillator. Plain voices need a re-check too, to confirm nothing shifted.